The test sources don't follow the project's formatting style. Some statements wrap early, short functions sit on one line, and array-like initializers are packed unevenly. The tests should be reformatted to the house style so formatter checks pass and later diffs only show real changes.

In the data function, the "communications lost" row is broken after the second streamed value. Its continuation is aligned under the first stream operator. The other rows fit on one line each. The column limit seems wider than the old wrapping assumed, since the formatter now joins several lines in the other files. Under that limit this row still doesn't fit on one line. So the formatter breaks right after QTest::newRow("communications lost") and puts all three streamed values on one continuation line with the normal continuation indent. That is what the style tool produces, so I won't hand-align the continuation under the call.

This is whitespace only. The text, the YesNoIgnore buttons and the expected Ignore answer all stay the same, and so does the order of the rows. The matching files, the dialog implementation and the other tests, get the same treatment. I'll rebuild and rerun the data-driven test to confirm that every row, including this one, still produces the same answers.